Several GUI test files each carry their own private copy of the helper that runs a quiet fresh analysis of a folder and returns the store's text from the top. The copies differ slightly, and one of them even takes no listing options at all. I want a single shared helper that every test uses, so the tests stay consistent and each copy stops drifting from the others.

Right now three test files define freshAnalysis in their anonymous namespaces. Two of them take a TListingOptions, copy it into TScanOptions.listing and call RunAnalysis with a TQuietObserver. The third takes only the root and calls RunAnalysis without options. All three return StoreText(store, TTextOrder::FromTop). I'm moving one version, the one that takes a listing, into this shared test support file, next to makeNav and progressText. That means this file needs to include QuietObserver.h, StoreCheck.h and analysis/Scan.h, and the other files can drop those includes if nothing else in them uses them.

The shared helper needs a declaration in this file's header. The root-only callers still need a look: they can pass a default TListingOptions, or I give the parameter a default value. The second choice only holds if a default TScanOptions has the same listing that RunAnalysis uses when it gets no options, and I need to check that in Scan.h. The existing tests that compare a fresh analysis with the window's tree are the check here. They should give the same results after the move.